When a report is opened in the viewer, the first page shows up late. The background layout of the remaining pages starts before the window has painted even once, and it holds the event loop in the meantime. Each added slice of pages also repaints the whole view. The first page should appear at once, with no wasted painting, and a hidden or minimised window should still get all its pages laid out.

Right now ViewReport hands the stream to the page view and shows page 1. The background timer then lays out slices of about SliceMs each. A slice can run before the window's first paint, and with the fonts' first use it holds the loop, and the slice after it does too. Also, every slice calls pagesAdded, which updates the whole viewport even when the new pages are out of sight. That repainting costs a noticeable share of the layout. Another cause is that the timer's due time is the start of the slice, so the next slice can jump ahead of a window timer that came due during it. Restarting the timer after each slice that leaves work, unless the layout failed, fixes that.

I'll have the page view emit a painted signal from paintEvent. Only when the event rect covers the whole viewport will it record the count and done state it painted with. The viewer then waits for that first paint before starting the background layout, tracked with an awaitingPaint_ flag. A single-shot fallback of FirstPaintWaitMs covers a window that never paints. pagesAdded repaints only if the done state changed, or if new pages reach the last page in sight. setPages resets the recorded state. Tests should check that the first page paints before any background slice runs, that layout still finishes when the window is hidden, and that the scroll bar still grows while repaints stay rare.